Each panel in the main window (the SAA1064 LED panel, the long-I²C, message and memory panels, and others) currently draws its own menu bar inside its subwindow. Their menus should appear in the main window's menu bar instead. That gives a single consistent menu location rather than one bar per panel.

Today TfrmSAA1064 builds a QMenuBar as mnuFile, adds a "&File" menu with Open, Save As, Close and the rest, and hands the bar to its QVBoxLayout with setMenuBar. Every panel therefore carries its own bar. The message panel even had a comment about keys acting on whichever child's menu has focus. I want panel menus to surface in the main window's bar, and the other panels are moving to a shared ui::PanelMenus helper. So in the SAA1064 header I swap the QMenuBar forward declaration and member type for ui::PanelMenus, keeping the name mnuFile and the action members.

In the source, buildMenu constructs the helper and calls addFileMenu in place of addMenu. The setMenuBar call on the layout goes away because there is no longer an embedded bar. The object name "mnuFile" and each action's object name should survive, since tests and lookups probably find them by name. Tests should stop searching for a child QMenuBar. They should check that the panel's File items show up in the main window's menuBar, or reach them through PanelMenus::of(panel)->fileMenu(), and confirm that triggering Close from there still works.